The export benchmark's "in-app breakdown" line times an export path that the app's export button no longer takes. That path builds the whole vCard file in memory, then writes it atomically to a temp file. Its figures for the store read, vCard work and file write can mislead anyone tuning export speed. The benchmark should only time the real in-app export.

Right now `inAppButtonToSheet` calls `toggleSelectAll` and then runs an extra block before its timed runs. That block picks the selected contacts with `ContactExporter::selectedInOrder` and times three steps: `cardData` from the store, `ContactExporter::serialize` into one buffer, and `FileSystem::writeAtomically` to a `pellumo-bench.vcf` in the temp directory. It then deletes that file and prints the three figures. Export now streams through `ExportJob`, which writes piece by piece to the target. The export test is moving to `ExportJob` as well, with `keepDuplicates` set. So the buffered breakdown describes work the button no longer does, and it keeps the benchmark tied to `serialize`, which I expect to retire.

I could rebuild the breakdown on `ExportJob`. But the job interleaves reading, converting and writing, so a clean three-way split no longer matches how the work runs. The timed `kRuns` loop already measures the whole button-to-sheet flow, and that is the figure that matters. So I'll drop the block and the `ContactExporter.h` include. I still need to check whether `QElapsedTimer`, `QDir`, `QFile` and `FileSystem` are used elsewhere in this file before pruning more. I also need to check that nothing parses the removed output line. To verify, I'll build and run the benchmark and confirm the per-run timing still prints.